When a show package changes while the LAN link is running, the link is stopped, the new package is shown, and the link is started again. Any state a peer sent just before the switch can be lost. It may still be on its way through the engine, or not yet stored or acknowledged, when the switch reads the live state and tears the link down. After the restart the peer can see its own change gone. A package switch during a live show must keep every state the old link had already received, and it must show and serve the newest one.

Today switchPackage is a plain function that takes a flag saying whether the link ran and a callback that publishes the change. If the link ran, it calls stopGignet, runs the callback, and calls startLocalAgent. The live state it publishes was read before the switch began. In select, that read comes from the store through a coroutine, and only after that does switchPackage run. While that read was in progress, a peer's state may have entered the pipeline or the engine. That state is either left out of what gets shown or dropped when the link stops. The cloud session side has the same issue: its owner only reports linkRuns as a bool and hands over a void callback.

I am making switchPackage an awaitable. It takes restart, the showID the new state belongs to, the state already read (as read), and a callback that receives the final LiveShowState. If there is no restart, or the link has meanwhile disappeared, I publish what was read. In the second case I start the local agent anyway, because a restart was requested. Otherwise I take the show the link serves from localAgent->showID(), wait for pipeline->settle(), and ask the engine for that show's state. The read is replaced by the engine's state only when the package is for the same show the link served and the engine query succeeded. A package for a different show must not get another show's state.

Peers still waiting on acknowledgement are answered with pipeline->release. It is called once with false before stopGignet and once with true after it, using the engine's revision, or 0 if the query failed. The exact meaning of that boolean belongs to the pipeline and still needs a check there. I chose to settle and re-read instead of keeping the old callback and reading after stopGignet. Stopping first would break the link before in-flight senders were answered. Re-reading without settle could still miss a state that was in the pipeline but not yet in the engine.

The owner struct changes as well. linkShowID returns an optional show id in place of the bool, and showPackage matches the new awaitable signature. In select, the callback now captures the bundle id by value and takes the state as an argument. It is also built as a named std::function before the co_await, because a temporary function object built inside the co_await expression would be destroyed twice. CloudSession has to pass the stored show id and compare it with the link's show at call time. Its header shows that work happening in showSynchronized.

Tests should cover four cases. A peer state sent just before a switch of the same show appears in the published liveState after the restart, and the sender gets its acknowledgement. A switch to a different show keeps that show's own read state. A switch where the link stopped in between still restarts the agent. A switch without a link publishes only the read state.